The PE checker wrongly reports "PointerToSymbolTable changed" when a symbol table sits inside a section's raw data and that raw data is legitimately moved, for example because the headers grew. The checker should expect such a pointer to follow its section, while any symbol table outside section data must stay exactly where it was. This keeps valid outputs from being rejected.

When the symbol table lies before the end of the sections, the check in the symbol-table branch of the Checker currently requires n_.PointerToSymbolTable to equal o_.PointerToSymbolTable exactly. That is correct if the table sits in a gap or in the headers area. But if it falls inside some section's raw data, and the rewrite moves that section's PointerToRawData because the headers grew, the table has moved along with the bytes. That is expected, and the strict equality flags it as a failure.

I'll add a const helper that computes where the old pointer should end up. It walks the old and new section lists in parallel, bounded by both sizes. It finds a section with nonzero SizeOfRawData whose range [PointerToRawData, PointerToRawData+SizeOfRawData) contains the pointer. It then returns the same offset relative to the new section's PointerToRawData. If no section contains the pointer, it returns the pointer unchanged. I write the range test as a subtraction after checking at >= start, so it cannot overflow. The else-branch then compares against this value. Tests should cover three cases. A table inside a section whose raw data shifted must pass at the shifted offset. The same table left at its old offset must fail. A table outside any section that moved must still fail.